Data::Append and Data::Set repeat the same key lookup, null checks and value appending, differing only in whether existing values are dropped first. The copies can drift apart. They should share one path, and neither method should change behaviour.

Both length-taking overloads return on a null key and call FindOrAddKey. Each appends the value only when it is non-null. Set also calls FreeValues on the record first. Append writes its record check as a combined condition, while Set returns early, but the two come out the same. I considered having Set free the values and then call Append. Set would then look the key up once itself and again inside Append. So I am putting a private helper in the header that takes a flag saying whether to replace the values.

The edge cases must stay as they are. A null key does nothing. A null value still creates the key, and with Set it also clears the key. A failed FindOrAddKey does nothing. Tests should check that repeated Append calls pile up values, that Set replaces them, and each of those null cases.